The durable-sale benchmark reports, per commit, time, disk flush requests and bytes written, for our engine and for SQLite. It does not show how many page faults each commit causes. A store into a page of the file mapping that was already written back costs a fault, and that cost is probably part of why the engine's commit time differs from SQLite's. We want the per-commit fault count reported for both engines next to the existing counters. We also want more sales per run at full scale so the per-commit averages are steadier. The tiny CI scale stays as it is.

Today `CommitCost::measure` samples two things around each commit: the disk's flush counter through `DiskFlushes::read`, and the process write bytes through `processWriteBytes`, which reads /proc/self/io. It adds the time taken and the two deltas to the totals. `BM_DurableSale` then divides these by the number of commits and publishes them as counters such as `engine_KiB` and `sqlite_KiB`. I suspect the engine pays for write-protect faults after its pages are flushed: the next store into a page that was written back traps. Nothing in the benchmark can confirm or rule that out.

The simplest source is getrusage(RUSAGE_SELF). It needs only sys/resource.h, has no file to open, and cannot fail in practice, so I skip the negative sentinel that the flush counter uses for an unreadable stat file. I count minor and major faults together, because the write-back case is usually minor but a cold page can be major, and one number per commit is easier to read. I considered reading /proc/self/stat instead, in keeping with the /proc/self/io reader, but that means parsing text for no gain. I sample the fault count in the same statements as the flush and byte counters, so the window matches theirs. The window includes the time to read those counters, so a few of the faults may come from the measurement itself, not from the commit. That skew is the same for both engines and small next to a commit.

RUSAGE_SELF covers the whole process. Both engines run alternately in that one process, and the deltas are taken strictly around one commit, so each side gets only its own faults. The counters `engine_faults` and `sqlite_faults` are divided by the same `m` as the others. The header comment that lists what the benchmark reports needs to mention page faults.

I also raise the full-scale sale count from 200 to 1000. Per-commit counts like faults are small integers, and they average out better over more commits. `size(..., 10)` keeps the tiny CI run at 10. A check should confirm that the new counters appear for both file sizes and are non-negative, and that the tiny scale still runs every case once.